Adding a column by rebuilding a table fails when a view is defined over that table: the rename step errors out and the rebuild is rolled back. The rebuild should succeed with views in place, and those views should keep working afterwards against the rebuilt table.

Today `reconstruirComColuna` reads the table, opens the `reconstrucao` savepoint and calls `reconstruir`. That probably creates a new table with the extra column, copies the rows, drops the old table and renames the new one. Modern SQLite checks the whole schema during a rename. With the old table already dropped, a view that names it no longer resolves, so the rename is rejected. I could drop and re-create every dependent view around the rebuild, but that means reading and replaying their SQL. Switching on `PRAGMA legacy_alter_table` for the rebuild is simpler: the legacy rename rules skip that schema check, and the view finds the table again by name once the rename is done.

The pragma is not undone by the savepoint, so I have to turn it off explicitly on both exits. On the error path that comes after the rollback and release, before the rethrow; on success it comes after the release. I set it back to OFF, not to a saved value, on the assumption that nothing else in the connection turns it on; that still needs a check. A test should create a table with a view over it, add a column through the rebuild, and confirm that the view still selects the rows.